When the updater has no game folder to work from, starting a download still goes ahead, and the file ends up in an "updates" folder under whatever the current working directory happens to be. That is the wrong place, and it can litter unrelated folders. The download should fail right away with a clear error and write nothing. The fields should unlock, and stop and restart should stay available.

Today downloadFolder() builds its path with QDir(s_.programFolder).filePath(...). With an empty programFolder that resolves relative to the current directory, so makeDownloadFolder() creates the folder there and the network call writes into it. The fix belongs at the source. When programFolder is empty, downloadFolder() returns an empty string, and makeDownloadFolder() skips mkpath in that case. Then startDownload() checks for an empty Destination and reports it through the existing downloadError path with code 2 and "no folder to write in", so the error looks like any other download failure. I don't want a separate message path.

There is an ordering catch. In clickUpdater, startDownload() currently runs before view_.fieldsLocked is set to true. If the error fires synchronously inside startDownload(), the lock set afterwards would overwrite the unlock. So I move startDownload() after the lock. Destination probably comes from downloadFolder(), but I should confirm where it is set.

The test runs from a temporary current directory with an empty programFolder. It checks that no download starts, the label text, unlocked fields, a stopped TimerCNT, that the action stays Stop, and that the temporary directory is still empty. At the end it restores the original current directory.